Projects can now carry an inlet clogging allowance: blocked fractions for grates and curb openings, on grade and in the sump, plus a switch that checks a combination sump with its grate fully blocked. The printed report says nothing about any of it. A reader cannot tell that a design was clogged, or by how much, or what clogging cost compared with a clean design. The report should list the allowance with the other design inputs. When the caller supplies it, the report should also end with a side-by-side of the clean and clogged designs. Projects without clogging should report exactly as before.

ReportWriter is built from a Project and a time stamp. Write() runs the sections in order and finishes with CalculatedTc, InletResults and SumpOrLowEnds. The input block ends with the design spread and the design interception ratio, a Count(10) for the line bookkeeping, and the PageBreak that closes the first page. The reader now fills ClogGrateOnGrade, ClogCurbOnGrade, ClogGrateSag, ClogCurbSag and ClogComboGrateBlocked on the Project. HasClogging tells whether any of them is set, but nothing in the writer looks at them. The design runs clogged, and the report hides that.

The report needs two pieces, and they get their data from different places. The first is the allowance itself. The fractions live on p_, so a CloggingAllowance section can read them directly. I'll place it just before the PageBreak so the first page still closes the input. It only prints when HasClogging(p_) is true, which keeps every clean report unchanged. The fractions have no units, so no conversion factor applies. I'll print them as whole percentages, right-justified to three characters, with the labels padded to a common width. The combination-sump sentence appears only when the switch is nonzero. The Count calls must match the lines: eight for the blank lines, title, rule and four fractions, and one more for the combination sentence. I still need to check that these extra lines don't overflow the first page, since they come before the forced break.

The second piece compares the clogged design with the same project designed clean. The writer only formats. Running a second design inside it would duplicate the run logic and make it depend on the solver. The caller is better placed to do this: it can run the project again after ClearClogging, collect the figures, and pass them in. So the constructor takes an optional const CloggingEffect pointer that defaults to nullptr. WriteReport passes it through, and InletTableOf stays as it is. Printing "clean" figures taken from the project itself would be wrong, because after a clogged run those figures are the clogged ones.

The comparison block goes at the very end, after SumpOrLowEnds. It has a header with Clean and Clogged columns, then inlet counts for the left side, the right side and in total, counted as eight lines. When HasSump() is true, two more rows follow. One gives the sump capacity at the design spread, converted with qf_ and labelled with qUnit_. The other gives the safety factor. Both count as two lines. A null pointer skips the whole block. That means a project with clogging but no comparison still lists its allowance and simply leaves the block out. A project without a sump gets the counts only.

Beyond this file, the header's WriteReport declaration needs the new parameter. The CLI has to build the clean run and hand the same CloggingEffect to the report and to the results JSON. The JSON writer should gain a clogging object with the inputs and, when given, the clean and clogged figures, so the file carries the same numbers the report prints.

For tests, the P55 clogged sag reference should produce the expected report text with both sections. Every existing reference without clogging must keep its report byte-identical. On the JSON side, the clogged figures should equal the top-level results for sump capacity, safety factor and inlet count. The clean figures should equal those from running the project with the clogging line removed. A project without clogging should have no clogging key at all.